Nothing tells us which way a folder copy actually wrote its bytes. We can only compare a process-wide count of directly written bytes before and after a copy, and that count also picks up anything else copying at the same time. Support cannot confirm that the switch for plain copies really took effect, and the test only runs when the test drive itself is ext2/3/4. Each folder copy, and the whole-folder copy built on it, should report its own split: bytes handed to a file copier, bytes written directly, and bytes copied through the kernel.

Today `CopyFolder` returns nothing, and so does `copyFolderWhole`, which wraps it. Inside the merge, `streamContents` is called for plain files, for archives that need no backup, and for hot journals. It reports progress through the callback and returns nothing. Archives whose log runs ahead go through `sqlite::backupInto`, and top-level archives may be handed to `copier_`. The archive and plain-file paths all call `advance`, with the file's size or with its pieces, so progress can't tell them apart. The only evidence of direct writes is `directlyCopiedBytes()`, a global counter. The current test reads it before and after, and it skips unless the drive root is ext4.

What I want is a per-copy tally the merge object keeps while it walks, which `finish()` returns and `CopyFolder` passes up. I'll put a small struct next to `CopyRules` with three counters: bytes by copier, bytes direct, bytes through the kernel. It gets an `operator+=` so callers that run several copies can sum them. I prefer a returned value to a second global counter because it belongs to this one call and can't be polluted by other copies. It also makes the switch's effect easy to assert: with `rules.plain` set, the direct count must be zero.

For the split I'll change `streamContents` to return the bytes it wrote directly. Recording that bytes went through the kernel inside it would only duplicate information. Instead, a helper `streamed(stat, direct)` adds `direct` to the direct count and the rest of the source's size to the kernel count. The size comes from the `struct stat` taken before the copy, and the file can change while it is copied, so direct could exceed `st_size`. I'll clamp with `std::min` so the unsigned subtraction never wraps. For the journal I need a fresh `statFd` on the journal's own descriptor, since `info` there is the archive's. The copier path adds the archive's source size to the copier count, because a copier's own way isn't something we can measure.

The backup path also has to report. `sqlite::backupInto` has to take whether direct writes are allowed (`!rules_.plain`) and return its direct bytes, so the rule is honoured there as well. That signature change, and its other callers, still need a look. I'll feed its result through the same helper, against the archive's stat. The backup may not produce exactly the source's size, so the kernel share is probably approximate there. I think that's acceptable for telling whether the switch took hold.

`copyFolderWhole` has to keep the result of the inner `CopyFolder` across the try block and return it only after the rename and the parent's `fsync`. On failure it still cleans up and rethrows, so there is no partial tally. The header comments for both functions and for `streamContents` need updating to say what is returned.

The test should stop relying on global deltas. It should copy an archive of a few megabytes, built by a helper that is no longer tied to the fixture so it can be placed anywhere, plus a large plain file. The folder should be one that is actually on ext2/3/4: the temporary directory or the working directory, skipping only when neither is. It should pin down that the default copy reports direct bytes of at least the large file's size, and that the plain copy reports zero direct bytes with everything through the kernel. It should also check that the totals cover the source's bytes and that both copies' contents match the source.